KContainerRead and KContainerOpen each declare the same status fields: error, message, compound, hasEmbeddedItems and ok(). KCompoundFile::Open copies them one by one from a read, and a field added to one struct can be missed in the other or in the copy. I want that shared status defined once.

Today KCompoundFile::Open calls Read, then copies error, message, compound and hasEmbeddedItems field by field into a KContainerOpen. Only if the read succeeded does it wrap the read's contents in a CMemFile as the archive. The GSF compound-file code has the same duplication: one helper builds a failed KContainerRead and a nearly identical OpenFailed builds a failed KContainerOpen. I'm pulling the shared fields and ok() into a common base, KContainerStatus, that both result structs derive from. Open can then move the whole status across in a single assignment through base-class references, so a future status field is carried over automatically. The two failure helpers become one template, Failed<Result>, and OpenFailed goes away.

One edge case matters. The status is moved out of read, and the check afterwards uses opened.ok(); read.ok() would give the same answer, since moving an enum leaves read.error as it was. The contents are moved only after that check, and the base-slice move leaves read.contents untouched. Existing open and save round-trip tests should still pass, including failed opens that report their error and message.